When a firmware file is refused on the firmware update page, the user only sees a generic "bad firmware file" message. They cannot tell whether the file is for another model or is damaged. An accepted file shows nothing about its contents.

The page should give the exact reason in the same message as the general text. It should also show what an accepted file holds, such as its version and model, or why it was refused. The command-line flash should report the same reasons.

Right now `SelectFirmwareFile` calls `ShowError` with only the `BadFirmwareFile` text, both for a wrong model and for a file that `LoadFirmware` rejects. The CLI `FlashCommand` makes up for this with its own wrong-model and fault messages, so the two front ends drift apart. I want one source of wording. I'll use the shared helpers from `FirmwareInfo.h`: `FirmwareWrongModelReason` for a name that doesn't match `ModelCode(DeviceModel())`, and `FirmwareFaultReason(LastFault())` for a load failure. A small lambda will join the general text, a newline and the reason into a single error. That keeps it to one message box, not two. The CLI can then rely on `ShowError` and drop its separate WrongModel case.

The host also needs a new `ShowFirmwareFacts(lines, refused)`. For a bad file it gets the reason with `refused` set to true. For an accepted file it gets `FirmwareInfoLines` with `refused` false. A wrong-model file leaves the facts untouched, just as it leaves the file and the Start button alone. The host fakes and the page need the new override.

Tests should pin down three things:
- the exact combined error text for each outcome;
- the facts and the `refused` flag for each outcome;
- empty facts on a wrong model.